Signing in with a nick that has capitals or surrounding spaces, such as " Bob ", keeps that spelling. The nick names the inbox folder and is what sealed mail is addressed to, so a capital breaks delivery. Login should store and report the nick in its normal lower-case form.

The Login handler first runs `validate_local_nick` on the typed nick. It then calls `Nick::try_new` only as a check and drops the result. The response echoes `*nick`, the validated string, which probably still carries the typed capitals. That spelling then reaches the stored session. Peers and the relay address the lower-case nick, so the folder name and the sealed mail disagree. I'll keep the `Nick::try_new` result in a named `checked` rather than inside the if-scope, and answer with `checked->str()`, the normal form the full rules produce.

The reply is only one path. `DaemonState::sign_in` also has to normalise before it sets the config nick and saves credentials. It falls back to the raw string if `try_new` fails. A test should log in with " Bob " and check three things are all "bob": the response, `st->nick()`, and the reloaded config with remember_login on.